On the system information page, the memory summary box and the one-line connection results box show vertical scroll bars they don't need. The summary's trailing line break triggers one, and on the single-line results box a bar covers the text. Both boxes should read cleanly, with no scroll bars.

Text4 is a QPlainTextEdit and txtResults is a QTextEdit, and both currently use the default scroll bar policy. The memory summary ends with a line break, so the empty line after it makes the document just taller than the box, and a vertical bar appears for no real content. txtResults is only 285 twips high, roughly one line, so any bar covers it and hides the centred text. I'll set the vertical scroll bar policy to always off for both boxes. Content past the visible area still scrolls with the caret or the wheel, so nothing becomes unreachable.

Text4 already has NoWrap. Without a horizontal bar, long lines have to fit the width. A separate layout::fitLines helper, called after the text is set, handles that by closing up letter spacing and shrinking the face. addTextBox on the About page needs the same policy. A test should check that neither box shows a visible vertical scroll bar after loadSystemInformation and listConnections.